When job details (copies, sides, paper, colour split, client) are left out of the daily logs, the database sync never receives them, even though a database connection is configured. Their columns stay NULL. The database should always get the details, whatever the LogJobDetails setting is. The daily log itself must stay exactly as it is today when details are not asked for.

Today RecordJob reads LogJobDetails once and writes the daily log either with or without details. When the setting is off, the details are gone for good. The database sync reads rows from the logs, so it has nothing to fill the detail columns with. My plan is to split the body into a helper that records one job into a given path, with or without details. RecordJob then keeps the date, the path and the lock, and writes the normal log. When details are off and DatabaseConnection is not empty, it also writes a details twin next to the log, still under the same lock.

I prefer a separate twin file to putting details into the log under a different flag, because the log must not change: a test asserts it carries no "<copies>". On the sync side, the twin's rows only fill in rows that lack copies, matched on printer, job id, date and time. Twin-only entries must never become jobs, and entries the twin lacks stay NULL. The purge has to delete a twin together with its log. In this test I pin three things: no twin exists without a database; with a database the twin holds the full entry including copies while the log stays unchanged; and the setup is reset afterwards so the later steps still run as before.